Today, when the mail index cannot be opened for any reason, the store treats it as damaged. It moves the file aside as ".broken" and builds a fresh one. That is right for a file that is not a database or is corrupt. It is wrong when the failure is only momentary: another program holds a lock, the process has run out of file descriptors or memory, or there is an I/O error. In those cases the state bits and message ids that only the index holds are thrown away. A momentary refusal should leave the index untouched and report failure. Only real damage should lead to a rebuild.

Right now `openFile` returns a plain bool, and `open` reads any false as "not an index we can use". Any failure sends it down the same path: it sets *Rebuilt, renames Path to Path + ".broken" after removing any older one, deletes the -wal and -shm files, and opens again. The failure could come from `sqlite3_open_v2`, from reading `PRAGMA user_version`, from setting WAL or synchronous mode or running the schema, from writing the user version, or from the quick probe of folders and messages. If the database was busy past the 5000 ms busy timeout, or if open failed because no descriptor was free, the store still discards a perfectly good index and starts afresh. The fresh index then lacks the state bits and message ids that were kept only in the old one.

I need to tell the two kinds of failure apart. `openFile` should return a three-way result: ok, damaged, or failed. SQLite's error code already carries that meaning. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT mean the file itself is bad. Everything else (BUSY, LOCKED, CANTOPEN, NOMEM, IOERR and the like) is a refusal of the moment. The extended codes have to be masked with 0xff before comparing. When `sqlite3_open_v2` fails before m_db is set, I treat the case as CANTOPEN, so it counts as a failure of the moment. I put the classification, `noteError()` and `close()` in one local lambda, so every failure point reads the code the same way before closing. The code has to be read before `close()`, since the handle is gone afterwards. There is one special case: a user_version that is neither 0 nor the current schema version. That file is a real SQLite database, but not ours, and the existing check already sets its own message. It stays damaged and keeps its message.

The alternative I considered is to retry inside `open` or to keep going through the rename path. Both just delay the loss. A plain false from `open` for orFailed is better, because the caller can try again later with the file intact. The rename path remains only for orDamaged. The second `openFile` after a rebuild counts as success only if it returns orOk.

On edge cases: *Rebuilt is still set first from whether the file existed. In the refusal case `open` returns false before any rename happens. A newly created empty file gets version 0, runs the schema and writes user_version. Exec failures in the schema step are now classified too, so a disk-level I/O error there no longer triggers a rename. The header comment for `open` has to say that false can also mean "left as it is". The enum and the new return type belong in the private section of the header. Callers of `open` probably need a look to make sure they treat false as retryable, not fatal.

Tests should pin both sides. One test should exhaust descriptors, for example by lowering RLIMIT_NOFILE to the lowest free descriptor, or hold the database locked from another connection. It should then check that `open` fails, that no ".broken" file appears, and that the index's contents survive a later successful open. Another test should write a non-database file at Path and check that it is moved to ".broken" and that *Rebuilt is true.